The tariff directory screens build their SQL text inline and run it straight through the data module's shared scratch query, its uniqueness check and a counted-exec helper. Because of that, none of the tariff storage logic can be exercised without the GUI and a live database. Each dialog also reads failure its own way, from negative counts, zero counts or a leftover open query. The tariff reads and writes should be callable on their own against any query runner, with one shared way of reporting failures and "row gone", matching the other directory screens.

Right now this file holds a whole `tariffs` namespace next to the dialogs. Part of it is statement builders: `listStatement`, `uniqueStatement`, `insertStatement`, `updateStatement`, `deleteStatement`, `deleteAllStatement`, `carrierChoiceStatement` and `sortOrder`. The rest is price text helpers such as `amountLiteral`, `priceText`, `readPrice`, `priceKeys` and `matches`. The dialogs pass those strings to `execCounted`, to `dm().CheckUnique` or to `dm().Qu`, and they read the outcome from an int. `fillCarriers` even closes and reuses `dm().Qu`, and after `CheckUnique` the caller has to remember to close that same query. The storage behaviour is tied to one global scratch query and to magic count values, so I can only test it by driving the UI.

The lines, carriers and subscribers screens are getting the same treatment, so I follow their shape. I take the builders and the price helpers out of this file and stop including `directory_store.h`. The UI then talks to the store through a `QueryRunner` from `scratchRunner()`. That means `tariffs::remove`, `removeAll`, `add`, `change`, `listed` and `carrierChoices`, which return a `Result` or `Read<…>`, plus `reportedFailure` and `listedOrFailed` for the message box. One other approach would keep the string builders public and only swap the exec helper. That would still leave the "what counts as gone" and "what counts as a duplicate" decisions in the dialogs, so I put those decisions behind the store functions. The helpers I move still need a home where the list view and price editing can reach them, and every remaining caller has to be checked.

`deleteRecord` currently compares the SYS field to "1" before it even reads SIGN and CNTR. I fill the whole `TariffZone`, with `sys` included, first, and then ask `tariffs::isSystemRow`, so the system-row rule lives in one place. The warning text stays the same. The old delete statement also limited itself to `SYS=0`, and the store's remove should probably keep that guard so a system row is never deleted by accident.

In `fillCarriers`, the preselected index used to be the loop row. Now it is `Ccntr->count()` taken before each `addBoth`. Right after `clearBoth` the two are the same, but it no longer depends on row numbers matching combo positions. On a read failure the box stays empty with index -1, as before, and the user now gets a report. In `save`, a failed uniqueness query should probably stop the save the same way a duplicate does, and the focus should go to `Esign`. I create the runner once at the top of `save` so that the check and the write use it. For Change, the old "zero rows changed" case turns into `Outcome::Gone`. The list still reopens on the signature before the `kRowGone` notice, exactly as it does today.

The edits to `deleteAll` and to the delete call in `deleteRecord` are mechanical. `dm().QueryReopen(query())` still runs only when nothing failed. The list view's `listStatement` and sort order will have to find the moved `sortOrder` and list builder wherever they end up.

Tests should be written against a fake runner. `listed` should report duplicates on SIGN plus CNTR. `change` should give Gone when no row is touched, and a failure when the runner fails. `remove` and `removeAll` should never touch rows with SYS=1. `carrierChoices` should come back in CNTR order with key and text mapped correctly. `add` should write the price in the plain, trailing-zero-stripped form that `amountLiteral` produces now.